Notifications from a processor's model objects are posted straight to the message thread. When a host builds or destroys the processor on another thread, those notifications can run while construction or teardown is still in progress. In the worst case they race with that work. The listener lists of objects that belong to a processor need to hold their notifications until the processor is fully built. They also need to drop any notification still pending once teardown begins.

Right now BCListenerList::post wraps the callable in a lambda and hands it to juce::MessageManager::callAsync. The lambda holds the listener array only through a weak_ptr, so a list that is already destroyed is skipped. That weak hold does nothing for an owner that is still half-built or half-destroyed on a host thread. The message thread can pick the notification up in that window, and the list's weak_ptr still locks fine. The processor now owns a shared BCMessageGate, so the list should post through it. I am adding an explicit constructor that takes the gate and a const member to keep it. post then goes through BCMessageGate::post(gate, ...), which falls back to callAsync when the gate is null. That fallback keeps the default constructor and any list outside a processor behaving exactly as before.

The gate is the right layer because BCNotifier and the updater and timer wrappers already route through it. Gating each delivery separately would duplicate the building, open and closed state. Several things still need a look: every list owned by a processor object has to receive the processor's gate, probably via the shared gate member on the owning object. The weak_ptr check stays in place, because a message that was deferred and is posted again later can still outlive its list. A test should check that a notification posted before open() runs exactly once after it, and that one still pending at close() never runs.